The class and teacher boxes on the class page accept text longer than the plan file and the printed sheets can hold. A plan saved with such text cannot be opened again. The boxes should stop taking characters at the limit the plan file holds.

Today the class combo box's line edit and the teacher line edit probably take any length of typing. The overflow only shows up later, when the plan is written and then fails to load. A nearby test, ClassAndTeacherTakeOnlyWhatThePlanFileCanHold, already covers what ends up in state.strClass. That suggests some limit is applied downstream, but I still need to check where. I want the user to see the limit while typing, instead of having text silently cut off or failing later. So I'll set a maximum length on the line edits themselves. The limits come from the plan format header, so the widgets and the file format share one source. The weekly event combo boxes in the main window have the same gap, and they get the same treatment through their line edits.

The test selects all existing text in the class box and types a name that is too long. It then types a long teacher string containing full-width spaces and a middle dot, and presses next. It pins state.strClass to the first six characters and state.strTeacher to the first twelve. Full-width spaces must count as one character each. The characters are all in the BMP, so QLineEdit's per-QChar maximum length matches what the file stores.